The edit dialogs' shared-transaction and save logic is built into the base edit dialog. Other windows that write to the database cannot use it. The organisation options dialog keeps its own savepoint and its own way of reading SQLite's failure text. As a result, two windows can disagree about who holds the open transaction, and they report the same failure in different words. I want one shared owner of the edit transaction and its save/undo rules, used by every dialog that edits, so that saves, discards and failure messages behave the same everywhere.

Today AbstractEditDialog does everything itself. A static QPointer, _transactionOwner, records which dialog opened the transaction on the default connection. beginTransaction skips the begin when another dialog already owns it. The destructor rolls back only if this dialog is the owner. writeRecord mutes Database's signals, opens the "edit_dialog_save" savepoint and calls updateRecord or insertRecord. It then either commits through commitSave, which clears the owner and begins a fresh transaction, or undoes the save through undoSave. undoSave checks sqlite3_get_autocommit to learn whether SQLite has already dropped the whole transaction. writeAtomically uses a second savepoint, and execWrite and reasonOf turn a failed query into SQLite's own text. The options dialog repeats part of this with its own "organisation" savepoint, runStatement and a lastReason based on sqlite3_errmsg.

The cause is placement rather than any single bug. The ownership rule and the savepoint discipline belong to the connection, not to one dialog class, and anything outside the class hierarchy has had to copy them. I am moving that state and logic into a small EditTransaction unit with begin, isOwnedBy, rollback, release, save, commit, undoSave and atomically. The owner is typed as a plain QObject, so a dialog that does not derive from AbstractEditDialog can take part. Failure texts come from StoreQuery::reasonOf, and the not-open message comes from StoreQuery::notOpenText, so every caller reports the same wording.

One option is to keep the logic in AbstractEditDialog and make the options dialog derive from it. I am not doing that. The options dialog is a different kind of form, with no record id and no load/update cycle, and forcing it into that shape would be worse than sharing a plain helper. Another option is to make the helpers public static members of AbstractEditDialog, but that leaves the database logic tied to a widget class. The dialog keeps only its own concerns. writeRecord hands EditTransaction::save a lambda that clears _writeError, runs updateRecord or insertRecord, and copies _writeError out when the write fails. writeAtomically forwards to atomically. maybeSave's discard path calls rollback and then begin(this). The constructor calls begin(this) and the destructor calls release(this).

Some edge cases need care. release must roll back only for the true owner, or closing one of two open dialogs would discard the other's work. A commit ends the transaction whoever began it, so the saving owner must immediately start the next one. When the connection is not open, save has to fail with a reason instead of touching savepoints. A failing SAVEPOINT statement must surface its own reason. If SQLite has already abandoned the transaction, issuing ROLLBACK TO would only produce a second error, so the autocommit check has to stay. The rule that the first recorded reason wins, which setWriteError already follows, should also hold for the reason save passes out.

Some other code changes with this. execWrite and reasonOf leave the header, and its comment on updateRecord/insertRecord now mentions only setWriteError, so every subclass that called execWrite needs a look and must report through setWriteError with a reason taken from the shared helper. The QPointer, QSqlQuery and sqlite includes leave the dialog. The options dialog probably moves onto EditTransaction and a shared OrganisationData for its variable names, which drops its private savepoint and reason helpers.

Tests should pin down the following. Two open dialogs share one transaction, and closing the non-owner keeps the owner's uncommitted writes. A successful save commits and leaves a new transaction open for the saver. A failing update rolls back only that save's writes and returns the subclass's reason. Discard restores the stored record. A failing atomically block leaves earlier writes in the same save untouched. Saving with the database closed returns the not-open text.